On vertical Japanese business cards, a house number that uses katakana ニ as the digit two, followed by a vertical stroke, sometimes comes out wrong. The stroke is read as a long-vowel mark instead of a separator. Such addresses should normalize to kanji digits joined by hyphens, just as other vertical house numbers already do.

The vertical house-number tests already show that ニ in a numeric run becomes 二, a vertical stroke becomes a hyphen, and a wave ~ becomes 一. For example, "北七条西ニ|五|二七" comes out as "北七条西二-五-二七". The trouble is that a stroke right after ニ looks exactly like the katakana long mark ー written vertically. So ニ plus stroke can probably pass for katakana text rather than digit plus separator. That case breaks the house number. I still need to pin down which surrounding digits decide this in the code. I want the fix to rely on the numeric context around the stroke, not to turn every stroke after ニ into a hyphen, because a real katakana word in a company or building name must keep its long mark.

The tests should cover both positions of ニ. The first is ニ leading the run before a two-digit group, as in "西ニ|一九|二四". The second is ニ ending a group before a stroke and a trailing wave, as in "海岸通五|一ニ|~", which should give 五-一二-一. Vertical address accuracy should go up a little, so I also plan to raise the jp-vertical ADDRESS gate from 41 to 43 to lock in the gain.